Three places (the anchor scanner, the memchr/SSE scanner and the anchored-prefix search) each carry their own private copy of the check that a signature pattern matches bytes at a position. The copies differ in whether they check bounds. There should be one shared way to test a pattern against bytes, so the places agree and are maintained together.

Each caller now has its own MatchesAt. One is a free function taking the pattern and a pointer. Another reads pattern.bytes and pattern.mask directly. A third asks the SearchSpace how many bytes remain before it compares. SignaturePattern already has MatchesByte, so the natural home for the loop is the struct itself. I want two members. MatchesPiece compares count bytes at data against the pattern starting at index first; the whole-pattern case is first 0 and count Size(). MatchesAt takes the number of readable bytes and refuses when fewer than Size() are available. Callers that already know the bytes are there can skip the bound. Callers at a block's tail pass what is left, e.g. block.size - start in ScanBlock.

The other copies go away. The SSE and memchr scanners call MatchesPiece(0, …, Size()). The anchored-prefix search probably wants a SearchSpace helper that keeps its RangeEnd check. A test should cover the following. MatchesAt is false when available is one short of Size() and true when it is exactly Size(). Wildcard and nibble masks behave as MatchesByte says. MatchesPiece with a nonzero first reads the right pattern indices.